When the refusal line is missing from the log, the stranded-subnet test aborts at that point. The checks that follow never run, so nobody learns whether the switch stayed put and wrote nothing to Azure. The failure should report everything in one run and still exit cleanly.

Right now, when `k.refusedBeforeChange` holds, the test finds "**Error** <vnet>: subnet " in `r.log` and uses ASSERT_NE to require a hit. A miss makes the ASSERT return from the test body. The checks that come after are then skipped: the content of the line, its "not switched, nothing changed" ending, and the empty result from `azureWrites`. That last check matters most, because the real question is whether a refused run left Azure untouched. A missing message alone tells us little about that.

I'm changing the assertion to EXPECT_NE so the test keeps going after a miss. Then `line` needs a guard. With `at` equal to npos, calling `substr` would throw std::out_of_range, so in that case `line` is set to an empty string. The line checks then fail with readable output, and `azureWrites` still runs. A twin test in another suite uses the same find-then-substr pattern, and I'm changing it the same way.